The simulation state keeps its run settings as loose fields next to the physics data. The time step sits beside the state vector. Whether the Sun is held fixed or left free is an integer, where 2 means held and 0 means free. Callers and tests have to know these magic numbers, and nothing stops a meaningless value from being set. I want the per-run options gathered together as one clearly separate group of settings, and the Sun choice expressed as a named held/free choice. Runs must behave exactly as they do now.

Today every caller sets `SimState::TimeStep` and `SimState::SunHeld` directly, and the same pattern repeats throughout the tests. They write `s.SunHeld = 2` to pin the Sun and `s.SunHeld = 0` to free it. `SwitchRun::Steps` even turns a bool into the integer with `sunHeld ? 2 : 0`. The integer carries no meaning by itself, so a reader has to remember the encoding. A stray 1, or any other value, compiles without complaint. I have not checked whether 1 means anything inside `NBodyDerivatives` or elsewhere. I need to look at every read of `SunHeld` before fixing the mapping, so that nothing relied on a third value or on truthiness.

The other problem is structural. The step length and the Sun mode are user choices about how to run, not part of the physical state. They still sit in the same flat struct as `StateVec`, `SimTime` and the body arrays. The run fixture's `SharedOptionsTakeEffectAtTheNextTick` test shows that a shared state is edited and the running copy picks the settings up on the next tick. That handover is probably field-by-field at the moment. Putting the settings in one member lets the tick code copy the options as a unit, and it makes clear which fields belong to the user's choices.

So I will nest the two settings in an `Options` member of `SimState`. I will also make the Sun setting a scoped enum with `Held` and `Free`. I considered keeping the int and adding named constants. That would still allow arithmetic and arbitrary values, and an enum class rules both out at compile time. A plain bool also comes to mind from `SwitchRun`, but a bool reads poorly at call sites and leaves no room for another mode later. The change breaks every access to the old names, so the compiler will find each place to update, including the production code I still need to go through.

Behaviour must stay the same. `NBodyDerivatives` must zero the Sun's position and velocity derivatives when the Sun is held, and return its velocity as its position derivative when it is free, as the `SunHeldOrFree` test expects. The recorder starts a new baseline when the Sun option changes mid-run. `SnapshotOf` probably captures the mode, so whatever it stores and compares has to move to the enum, and the CSV derived columns that follow the Sun's mode need the same care. `SimTime` stays where it is, and callers keep advancing it by the step, now read as `s.Options.TimeStep`.

The faulted-step tests copy a whole `SimState` as `before` and compare the state vector after a thrown `RunTimeError`. Copying still carries the options along, so those tests keep their meaning. `OrbitDerivatives` and the single-step Runge–Kutta check only read the time step, so they need nothing beyond the rename.

For tests, I will update every existing one to the new spelling and expect them to pass unchanged. That is the real evidence that nothing moved. Several tests pin down the physics: the one-step classical scheme check, the circular orbit error, Earth returning after a year with the Sun held, and the Sun-switch baseline tests. Those last ones show that switching from `Held` to `Free` still marks a baseline at 3 × 172800 s, and that choosing a mode before the first step marks none. Together they cover the mode semantics and the step length. I will check that the old integer values map exactly onto the new choices.